Several test files break the project's formatting style. The header under test is included first, on its own line, instead of sorted with the other project headers, and some statements run past the line limit. Reformat the tests so the formatter reports nothing, without changing any test's behaviour.

Right now this test file opens with "windows/Shell.h" alone at the top, followed by a blank line and then gtest. The formatter as now configured wants all project headers in one sorted block. That puts Shell.h after "tests/ScriptedHost.h" and before "windows/weblink.h". In the OpenFileWithProgram case, the EXPECT_EQ comparing desktop.opened[0] with QUrl::fromLocalFile is too long, so it needs to wrap at the argument boundary. The frmMain, frmSelectSubfolders and search window tests have the same kind of mismatch: misplaced includes, wrapping past the limit, or lines joined or split where the formatter wants otherwise.

I am applying the formatter's own output rather than tuning its settings to keep the "own header first" rule. That keeps one consistent style. None of this changes test logic. Moving includes is harmless because these headers should not depend on each other's order, though I should confirm each file still compiles on its own. The existing tests staying green is enough; nothing new needs pinning.